Truncating a coordinate toward zero, used by several hit-object readers, is written separately in each: inline casts in the slider path reader and private copies elsewhere. The readers should share one definition with its valid input range stated, so their results cannot quietly drift apart.

Today, when `truncate` is set, `read_point` drops the fraction of `point.x` and `point.y` by casting each through `std::int32_t` and back to float. The other readers do the same through their own local helpers, `truncate_toward_zero` in one and `truncated` in the point-run reader. I am moving that helper into the real-number fields header as an inline function and calling it from all three places.

I am keeping the exact cast rather than switching to `std::trunc`. That way behaviour stays identical. For example, -0.5 still becomes positive zero instead of -0.0, and existing outputs do not change. The cast is only defined when |value| is below 2^31, so I am writing that condition into the header comment. Whether every caller's bound actually guarantees it still needs a look. This file also includes the shared coordinates header, probably for the coordinate bound that is leaving its old local home.

While I am here, I am fixing the comment on `first_masks`. In the generic engine the masks are all zero, because the plain readers never look at them.

A test should check that slider path points, point runs and plain coordinates truncate the same values identically, for example 2.9 to 2 and -1.7 to -1.